Averaging a large 24-bit BMP into blocks is slower than it needs to be. The whole span of rows is read into memory first and summed afterwards, so every byte is brought from memory twice. The file should be read and summed in pieces while each piece is still in cache, with averages that stay exact.

Today BmpRows::addRows reads the whole run of `count` rows into one buffer with a single readAll and then walks it to sum the blocks. For a big picture that buffer is far larger than the cache, so the summing pass fetches every byte from memory a second time. I'll read a piece at a time instead: about kReadPiece bytes' worth of rows, clamped to at least one row. For bottom-up files each piece's offset has to be taken from its last row. The plain 24-bit summing loop in addRows is the same loop this file's addImageRow runs for Format_BGR888 images. So I'll move it into one shared addBgrRow, declared in the header, and have both callers use it rather than keep two copies.

The edge cases are a narrower last block, when the width isn't a multiple of 2^k, and a last piece with fewer rows. A test should write a noise BMP several pieces tall with an odd width, then check that every block's average is exact for several k, including k whose blocks are taller than the picture.